When the program is in the background and a message or input dialog pops up, it has no parent window, so it does not open centred on the main window and can appear anywhere. Dialogs should still open over the main window when nothing is active.

Today DialogParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When the user has switched to another program, no window of ours is active, so activeWindow() gives null. The dialog then opens unparented, probably placed by the window manager rather than over our window. That is the whole cause: the fallback ends one step too early.

I keep the two existing checks and their order, and add a third step. It walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as a QMainWindow. If none is found, it returns nullptr as before. Requiring the widget to be visible stops a hidden top-level from becoming the parent, and the QMainWindow cast skips stray tool windows and popups. If several main windows are open, the first one listed wins, which is acceptable. This needs the QMainWindow include. A test should check that a dialog raised while the app is inactive gets the main window as its parent.